When the log envelope is drawn from a coarse summary level, every sample past the last whole block of that level is read from the raw codes. Near the end of a long log, that leftover can be nearly a whole coarse block, which is a great many samples, so zoomed-out views that include the log's end become slow. The envelope should draw that leftover from the finer summary levels. Only the samples after the last whole block of the finest level should need the raw codes. The result must not change.

Today `ReadLevel` computes the block size for the chosen level and reads summary rows from `first_ / block` up to `endRow`. `endRow` is capped by `log.SummaryRows(level)`, and each row is folded into the column means. Whatever lies past `endRow * block` goes straight to `ReadBlocks`. At the end of a log, the coarse level has no row for the incomplete block there, so that whole tail is decoded code by code. The coarser the level, the worse this gets. This is exactly the case where the level was picked to avoid that work.

I'll give `ReadLevel` a starting offset into the stretch and make it recursive. It reads rows from the one holding `first_ + from`. It then takes `covered` as the larger of `endRow * block - first_` and `from`, and hands the rest to level − 1. Only level 1 falls through to `ReadBlocks`. I prefer this over a separate loop over levels in `Read`, because the row reading and mean folding stay in one place. Recursion depth is bounded by the starting level.

The boundaries need care. `first_ + covered` is a multiple of the coarse block and so also of every finer block, so the finer level starts on a row edge and nothing is counted twice. When a level has no rows in range, `endRow <= firstRow` skips the read and `covered` stays at `from`, so the next level resumes at the same place. The top-level call in `Read` passes 0, and the declaration in the header takes the new parameter. A test should build a log whose length leaves a partial block at several levels. It should check that the envelope matches a raw read, and that code decoding covers less than one level-1 block.